There is no way to view a live stream in tlgview. Running something like `journalctl -f | tlgview -` should open standard input as a log, in a fresh window so it doesn't land in a running instance that can't see our pipe. It should also pick up any filters given on the command line.

Today ReadCommandLine puts the positional arguments into line.logs and sets line.newWindow only from the new-window option. A bare "-" is therefore treated like any other log name and may be handed to an already running window. That window cannot read this process's stdin. On the window side, openStartLogs skips names that do not exist as files, so "-" would probably just be dropped. I record the fact in a new line.standardInput flag, set whenever the logs contain "-". That flag forces newWindow, because only this process holds the pipe. The help text for the positional argument should say what "-" means and give the journalctl example.

The rest of the work is in MainWindow::openStartLogs. There "-" becomes a pipe tab instead of a file open. I factor the start-filter setup into one lambda so pipe tabs and file tabs share it. Standard input can be read only once, so a repeated "-" must open only one tab. A file really named "-" still needs "./-". Tests should pin down these cases:
- "-" sets standardInput and newWindow.
- Plain names leave both unset.
- "-- -x" is still a plain name.